The code that marks which option button is lit keeps its own hard-coded count of switch pairs, separate from the options page layout. This is a magic number that can drift out of step if the page's switch buttons change. The count should follow from the page's button order, so that each switch keeps lighting the right pair of buttons.

SyncOptionButtons walks the seven entries of SwitchesByPair and lights button 2*pair when the switch is 0, and button 2*pair+1 otherwise. The seven is written twice, once in the array bound and once in the loop, and nothing ties it to the options page. Now that the page has named button indices, running from ColourButton through AutoTurnButton before FasterButton, the count can be derived: the switch buttons fill the rows up to and including AutoTurnButton, so the pair count is (AutoTurnButton + 1) / 2, which is seven.

I define that count once and use it for both the array bound and the loop. The alternative, counting from OptionButtonCount, would wrongly take in the speed, size and end buttons. The comment should say the pairs open the page in this order. The initializer still lists the switches in page order, so a test should check that each pair lights correctly for switches set to 0 and to 1, including AutoTurn as the last pair.